The rule-based device agent sends camera-derived text to the VMS host without checking it. Event type ids, captions, descriptions, keys and attribute names and values come straight from the camera's XML notifications. Error messages built from exception texts or JSON parser errors are passed through as they are. Any of these can be invalid UTF-8 or very long. Everything this agent hands the host should be valid UTF-8 and of bounded size. Failures in the host-facing calls should be handled the same way as in the other analytics agents, without changing what each call returns.

Today the four host-facing entry points each have their own try/catch: applyReceivedSettings, reportCurrentSettings, handleActiveSettingChange and pushCustomMetadataPacket. The std::exception branches log e.what() and, for the two settings calls, put it verbatim into an internalError result. The catch-all branches log nothing. normalisedSettingsModel appends jsonError raw to errorText. parseMetadataPacket passes whatever parseNotifyMessagePacket builds from the camera's notification straight into packet->addItem. None of that text is checked for encoding or length, so a camera sending odd bytes, or an exception carrying them, reaches the host unfiltered.

The other agents are moving to a shared boundary helper and a text-sanitising helper from the common library: host_boundary.h, host_text.h and notification_envelope.h. I want this agent to use the same pieces rather than keep its own copies of the try/catch. Each entry point becomes a call to hostBoundary with a log prefix, the operation name and, where there is one, a short description. The real work sits in a lambda or a named member: changeActiveSetting and handleMetadata keep the bodies readable. For the failure value, the settings calls build an error whose text is hostText(what), or the operation's own fallback message when there is no what. reportCurrentSettings supplies an empty handler so the caller's result stays as it was passed in, and I say so in a comment. pushCustomMetadataPacket keeps answering true on failure, as it does today. The thermal agent answers false, and I deliberately do not unify those two return values. The lock becomes MutexLock, which I assume is the project's alias for a lock_guard over the same mutex. That is worth a quick check.

For events, I considered sanitising inside the rule collection where events are built. But there are many rules and one exit, so I put the check at the single point where a rule event enters a packet. hostEvent first tests every text: typeId, caption, description, key, and each attribute's name and value. A text passes when its size is at most kMaxHostTextBytes and it is valid UTF-8. If all pass, the same pointer goes through untouched, so the common case costs no copy. Otherwise I build a fresh EventMetadata with hostText applied to each string. Confidence, isActive and trackId are copied unchanged, and each attribute is rebuilt keeping its type and confidence. I should double-check that EventMetadata carries nothing else that a copy would lose.

The XML front of parseMetadataPacket first parses the document and looks for the metadata stream and the event element, with the parse-error and no-stream log numbers. That part duplicates what the other agents do, so it moves to readMetadataEvent and eventNotification from the notification envelope. The log prefix and both numbers are passed in so the log lines keep their identity. The contract stays the same: a null event means return nullptr.

Edge cases include an exception whose what is null, messages longer than the bound, and invalid sequences in only one attribute. Packets with null data or a non-positive size still return true before any parsing. The early filters on the notification marker and on the object-detection and plate topics stay in handleMetadata as before.

Tests should cover several cases. An exception whose message holds invalid UTF-8 must yield a valid, bounded error string from applyReceivedSettings and handleActiveSettingChange. A jsonError with bad bytes must likewise produce clean errorText. An event whose caption exceeds the limit must be delivered as a copy with bounded text and the same trackId and isActive. A clean event must be delivered as the identical object. A failing reportCurrentSettings must leave its output untouched. Malformed XML must still give no packet, while pushCustomMetadataPacket returns true.